A transfer job can be sitting idle while it waits: an upload waits for its first block to be prepared, and a download's next answer waits for the block before it to reach the disk. An abort that arrives then must not be blocked by that wait or lost. The job should end reported as aborted as soon as the wait is over. An upload should send no block and drop the file the server just named. A download should write no further block, ask for none, and leave no temporary or destination file. Both cases need tests.

In `fileSend_prepare`, the `request` callback starts `context.prefetch` when a file key exists, so the first blocks are read and encrypted while the prepare request is still out. The `answer` callback only stores `itemUUID` and moves on to `fileSend_sendBlock`. Preparation therefore begins before the server has named the file, and before we know the prepare will succeed at all. If the request is built again, or its answer never comes, workers are already running for an upload that may never send anything.

I want the send-block step to wait for its first block without holding the engine's lock, so that `abortJobs` can get through while that wait is on. The job also has to notice the abort once the block is ready. For that wait to be well defined, the prefetch should begin only after the server has named the file. So I move the `prefetch.start` call into the `answer` callback, right after `itemUUID` is set. Once a preparation worker is running, the answer has been taken and the block step is the next thing the job does. I leave the arguments and the `fileKey` check as they are. The other option, keeping the early start in `request`, saves a little latency, but it ties worker lifetime to a request that can fail or be rebuilt. It would also leave the abort window vague: the abort could land during the in-flight prepare rather than during the wait for the block.

The block step itself, and the download path where block 1's answer waits for block 0's write, live in code I still need to go through. There I must make sure the wait releases the engine's lock and checks for an abort once it wakes. On abort, the upload must skip the block and issue the DELETE for the named file, and the download must stop without writing or requesting further blocks. It must also remove its temporary file.

The edge cases are about order. On upload, the abort comes after the answer is consumed but before block 0 is prepared. The job has nothing in flight, so the only thing that ends the wait is the block becoming ready. On download, the abort can arrive either before or after block 1's answer has been set to wait for block 0. Both orders must end the same way. Worker threads must also be gone at the end in both directions, since a worker left holding a file would keep the temporary file around.

The upload test holds preparation of block 0, starts an upload of a file one block plus ten bytes long, and waits until the worker arrives. It then aborts and releases the worker. It checks three things: the result is `kAborted`, the server saw exactly `GET /filesend/prepare/` followed by `DELETE /filesend/`, and no prefetch workers are still alive. The exact request list pins both that no block went out and that the named file was dropped.

The download test stores a three-block file and holds the block writer with a gate. It waits for three requests: the preparation, block 0 and block 1. Then it aborts, clears the hook and opens the gate. It checks for an aborted download notification, exactly two `getblock` requests, no live writer workers, no temporary file and an empty destination. The two-request count is what shows that no further block was asked for after the abort.